The comments in the notification-log reading benchmark no longer match the reader. They describe NSPropertyListSerialization as the whole guard followed by XMLPropertyListReader. They also present the value-building floor as a cost every reader into these value classes must pay. Both descriptions should be brought up to date so that anyone reading the benchmark results interprets the numbers correctly.

The file header says the NSPropertyListSerialization path runs "the guard, then XMLPropertyListReader". The second floor, BM_BuildValuesFloor, claims that whatever reads into these value classes pays its cost. That floor builds the tree the plain way, with one make_shared per value, no sharing, and its texts already cut out and decoded. The reader no longer works that way. Its StringCache now makes strings through an XMLPropertyListArena, so values are cut from blocks shared by a document. Repeated short strings come back from the cache slot instead of being made again. The reader can therefore make fewer allocations than the floor, and calling the floor a bound is wrong. I describe it as a reference instead.

I could rebuild the floor on the arena. I'd rather keep it as the plain, independent baseline and state what it is. The header should now say the serialization path does its size check and then hands off to XMLPropertyListReader, which keeps the depth and object caps within its one pass. I still need to check that the guard's remaining role matches that wording. This is comment-only, so no test is needed here. The new test that keeps a value after its document is freed and releases it on another thread already covers the arena's behaviour.